Very large image dimensions are not handled cleanly. When width times channels times height exceeds what an int can hold, the 8-bit buffer allocation does its size arithmetic past the int range, and setImage16 can still try a 16-bit allocation at that size. The hostile-image tests also compute row sizes and float steps in int, so they overflow on the same inputs. A call like setImage16(INT_MAX, INT_MAX, 3, …) should leave the image with no buffer. The tests need to compute their expectations without overflow and to cover overlapping same-buffer copies honestly.

Right now `allocate` hands width, height and channels straight to the ippiMalloc variants, which work out a padded step and multiply it by height. For dimensions whose byte count is above INT_MAX, that product overflows. `setImage16` always tries its 16-bit temporary, even when the 8-bit buffer was refused. I want one check up front: refuse non-positive width or height, and refuse when width times channels, done in 64 bits, is greater than INT_MAX divided by height. So no buffer over INT_MAX bytes is ever requested. In `setImage16` I only try the 16-bit allocation when the 8-bit buffer exists. If the 8-bit size fits, twice that still fits the allocator's arithmetic, and the existing "dimensions stored, no buffer" path covers the rest.

The test fixture has the same overflow. `rowBytes_ = w * channels` is int arithmetic on header values that may be hostile. I compute it in qint64 and clamp it to INT_MAX so the member stays an int. The expected `floatStep` in ViewsAndCopiesOfRegions also multiplies width, channels and 4 in int. It becomes qint64 before the rounding to a multiple of 32.

`unchanged()` currently runs std::equal across the whole block, guard regions included, while the guards are probably poisoned. That reads poisoned memory. I'll use the same pattern the neighbouring check already uses: unpoison, compare `block_ == original_`, then re-poison. Vector equality also compares sizes, which std::equal with only a begin iterator did not.

In CopiesOfHostileHeaders, the old block claimed that assigning from a second header over the same buffer "copies nothing onto itself". That only holds when the step matches. I'll do the plain self-assignment first. With the same step, the pixels must still equal the source. Then I shorten the header's step to 7 * 3, so each row overlaps its source. A plain copy can't promise anything about the result there, only a move can, so the test asserts only `intact()`: no bytes written outside the buffer. Finally, SettersReadOnlyTheCallersBuffer gets a case for setImage16(INT_MAX, INT_MAX, 3, …), which must leave `data` null.